Opening a list file can hang the program or consume huge memory. This happens when the chosen path is a named pipe or a device instead of a regular file, or when the file is enormous. Reading text lines should refuse such inputs promptly and clearly, with a short reason next to the file name, instead of reading forever.

Today readLines opens the path with QFile and calls readAll, then decodes the bytes as UTF-8 and splits them on newlines. If a FIFO or character device sits at that path, readAll blocks or keeps returning data without end. A huge regular file is read into memory whole. The failure message is built only on the open-error branch, so I will first turn that formatting into a small local lambda. Then every new refusal shares the "name: reason" shape.

Before opening, I check QFileInfo. If the path exists but is not a regular file, I refuse it. If it reports a size above MaxBytes, I refuse it too. Probably MaxBytes needs declaring in the header, which I still need to look at. Size can change between the stat and the read, and a non-existent path falls through to the open error. So I do not trust the stat alone: I read at most MaxBytes + 1 bytes and reject the file if the extra byte arrives. Tests should cover a FIFO returning the "not a regular file" message, a file of exactly MaxBytes reading fine, one byte more being rejected, and a missing file still reporting the open error.